The time log export test checks that each field's fast fill gives the same text and display info as the general fill, but only with controls on. A real export walks the store with controls disabled, and then fields can hand their values over as UTF-8 bytes before decoding them. Nothing checks that those bytes decode to the same text the field would otherwise give. A divergence there would silently corrupt exported text. The test should cover the export's walk and catch such mismatches.

Today the test fills values for every field of every record in two passes over a StoreExportDataSet source. In each pass it compares the field's own fillValue with the base ExportField::fillValue for text, display text and the other value info. It expects more than 4 * 2 * 8 comparisons. Both passes run with controls on, so the store decodes each value before the field sees it. That leaves out the path an export really takes. With controls off, the store can give bytes straight from the file, which the field hands on through fillUtf8. Those bytes are never compared with anything.

I'm adding a third pass that calls disableControls first. For every field in every pass I also call fillUtf8. When it returns true, I count it and check that QString::fromUtf8 of the bytes equals the separate fill's text. After the loop I call enableControls so the source is left as it was found. I raise the lower bound on comparisons to 4 * 3 * 8. I also require at least 4 * 3 byte hand-overs, which probably means client, job type and task for each record. That count keeps the new check from passing only because no bytes ever come through.

I call fillUtf8 before either fillValue. Decoding a field probably stops any later undecoded hand-over, so calling it afterwards would make the byte check do nothing. The store-level test covers odd storage classes, and the stripping test covers invalid UTF-8. This test only has to show that the field layer passes the store's bytes on faithfully during an export-style walk.